A catalog run on the screen or the printer happens entirely inside one call to View. The engine pumps the window's events itself between designs, waits inside the host for events while a page waits for Next, and spins while a page drawn ahead finishes. Because of this the engine depends on event loops in the host, re-entrancy is hard to reason about, and tests can't watch a run part-way through. The engine should instead advance one design at a time and never block. The window, or a test, should drive the run and handle events and waiting itself.

Today View measures the target, sets up the canvas and grid, and lists the files. It then calls drawDesigns, which loops until the run ends. Inside that loop, m_host.processMessages() is called around each design. waitAtPageEnd sits in a while loop on m_host.waitForEvents() until NextPressed, and it treats a changed window size as a Redraw. takePageAhead also loops on m_pageAhead->awaitDrawing() until the page drawn ahead is ready or Cancel is pressed. The host's event pump is therefore woven through the engine. Any click handler runs nested inside View, and a test can only inspect a run once it has finished or through a fake waitForEvents.

I want the run as a small state machine: Idle, Drawing, AtPageEnd and AwaitingPageAhead. continueRun does one step and returns. View only sets up the run and calls startDrawing, so no design is drawn until the first continueRun. In the Drawing phase, drawStep opens the next design. If the page is full on screen, it parks that open file in m_designAfterPage and enters the page end, instead of blocking. The old waitAtPageEnd splits into several pieces. enterPageEnd sets up the wait. pageEndAnswered notices Next or a resized window. answerOfPageEnd picks the answer. leavePageEnd does the take-ahead, restore, repaint and folder line. goOnAfterPageEnd decides between redraw, endRun, or drawing the parked design. The parked design is drawn only on plain Next. After NextDrawnAhead or PrevKept the run already stands past it, so it is dropped, as the old `continue` did.

I could keep the blocking loops and inject a callback for the pump, or run the engine on its own thread. A callback still nests the event loop inside the engine. A thread would move canvas drawing off the window's thread. Stepping keeps all drawing where it is and gives the caller the choice of how to wait. The form's driveRun calls waitForEvents while awaitsUser() is true and awaitDrawing while awaitsPageDrawnAhead() is true. Otherwise it calls continueRun and then processMessages. runToEnd does the same for tests and tools, with a callback that answers the wait.

What used to live on the stack has to become members. These are the canvas, the printing flag, printStarted, the answer, the final-page flag and the progress captured at the wait (m_atWait). sameWindowSize, restoreKeptPage and takePageAhead lose their width and height parameters and compare against m_pageWidth and m_pageHeight. I still need to check that setUpCanvas keeps those in step, both at start and in followWindowSize. The RunActive guard goes away. finishRun now resets the phase, m_runActive, the parked design and m_atWait. Error handling moves into guardedStep around every step. I need to check that recoverFromError ends in finishRun, or a failing step could leave the phase stuck.

There are edge cases. A resize while waiting must still redraw, so awaitsUser is false when the size differs, and the driver then steps into pageEndAnswered. Cancel during the page-ahead wait must end the wait, which awaitsPageAhead covers by checking CancelPressed. On the final page, Cancel or Next ends the run but the page stays on screen. Prev still redraws or restores, and leaves the run waiting again. A continueRun after the run has ended must do nothing. The host interface drops processMessages and waitForEvents, and View's callers and existing tests must drive the run to its end.

A test should create eight designs, call View, and see the run under way with nothing drawn yet. Six steps should draw six designs. The seventh step should wait, with Next offered, and extra steps should change nothing. After Next, one step should draw design 7 on a new page. Cancel followed by one step should end the run with " FINISHED" and the host no longer busy. host.waits should stay at zero throughout, and a step after the end should draw nothing.